When the still show gets an out-of-range `?at=` time, the reason only goes to the browser console, and the page can't show the visitor why nothing appeared. The page should be given the same explanation as the console, so it can tell the visitor what went wrong.

Today `StillShow::start` checks `requestedMs` against `kFirstFrameMs` and the show's length. On failure it prints "quorvane: ?at= takes an elapsed time in ms from %d to %d" to stderr with `std::fprintf`, then shuts the core down and returns `kFailureStatus`. Nothing reaches the page. The live show has the same gap for `?t=`, and so does the entry point when it gets a mode it doesn't know. I want one helper in the page-bridge code, `startFailed`, to handle all of these. It formats printf-style, writes "quorvane: " plus the reason to stderr, and passes the same text to the page's `Module.onStartFailed`. That keeps the console output and the card wording from drifting apart.

With the helper in place, this file drops its `<cstdio>` include and its own prefix. It keeps the format arguments and the shutdown-then-return order. Reasons longer than the helper's buffer get cut, but this message is short. A test should check two things for an out-of-range `at`: the console line is unchanged, and `onStartFailed` receives the same text without the prefix.